The command tests still judge stops by the Italian message text, often only by a fragment such as "armoniche", "Vmax" or the "Memoria insufficiente" prefix. A wrong message that happens to contain the fragment passes, and any rewording of a message breaks tests that only care about which check stopped the command. The parameter checks now report why they refuse, and the message text comes from a single table. The tests should assert that reason exactly, and still confirm that the right text is shown once. They should also prove that each command checks its fields strictly in its own order.

Today each stop case carries a `std::u16string message` and an `exact` flag. The test asserts that exactly one message was shown, and then either compares it whole or searches it for a fragment. Several cases only search for short pieces like "troppo grandi" or "compreso tra 0 e 10001". The duty-cycle cases compare against `DutyCycleMessage`, and the memory and allocation tests rely on `OutOfMemoryMessage()` and a text prefix. All of that made sense while `CheckParameters` returned strings. It now returns a `Refusal` carrying a `Reason`, sometimes a `Field` and some `numbers`, and the host's `Refuse` turns it into text. The field-level messages (`FieldMessages`, `MessagesFor`) no longer live in the fields header. I still need to check that the test includes the messages header that now holds them along with `MessageText`.

A stop can happen in two ways, and I want the expected value to say which. The first is at a field's own check, where the empty or bad-character message for that field is shown and no refusal is involved. The second is later, as a refusal. So the expectation becomes a `std::variant` of a small `FieldStop` (field plus empty-or-invalid) and a `Refusal`.

For a field stop I compare the shown messages with `MessagesFor(field).missing` or `.invalid` and require that no refusal was recorded. For a refusal I require exactly that one refusal, and that the box shows `MessageText(refusal)`. That second check still covers the wiring from refusal to visible text without my hard-coding any Italian. To see refusals I override `Refuse` in `RecordingHost`: it records each one and then calls `CommandHost::Refuse`, so the base behaviour still runs. This needs `Refusal` to be equality-comparable; I should confirm it is. An alternative would be to keep comparing strings and just build them from `MessageText`, but that loses the reason and the field. Matching on the whole `Refusal` is what actually separates, for example, `ValueBeyondDoubles` on Text7 from the same reason on another field.

The case table moves into a plain array fed to `testing::ValuesIn`, with a `PrintTo` that prints only the name, so that failures stay readable with a lambda and a variant inside. Each old case maps onto its new expectation:
- `tooManyHarmonics` and `targetBeyondNPlusOne` carry the number 10001.
- `amplitudeBeyondDoubles` names Text7.
- `tooLongField` is the bad-character message for Text8.
- `dutyCycleIsCheckedFirst` is the invalid message for Text1.
- The duty-cycle refusals share one `DutyCycleZeroOrAboveOne` value, which the state test also uses through `MessageText(DutyCycle)` for `MissingMessage`.

The memory tests change too. The allocation failure is returned as `Refusal {Reason::AllocationFailed}` inside `AnalysisOutcome`, and the test asserts the recorded refusal. Too little memory is checked by `Reason::NotEnoughMemory` rather than by a prefix.

The old ordering coverage rested on two hand-picked cases. I want a sweep instead. For each command, walk its order (`HarmonicModulusFieldOrder` or `GraphsFieldOrder` through a `std::span`) and take each neighbouring pair. Make the earlier field fail one way and the later one fail the other way: empty then "1 5", or "1 5" then empty. The earlier field's matching message must be the only one shown. Crossing the two failure kinds catches an implementation that runs all the empty checks before any of the bad-character checks. The failure text names both fields through `FieldName`. I should also make sure a space really counts as a bad character, so that "1 5" is rejected at the field check rather than by a refusal.